Two of our benchmark programs each carry their own copy of the same console reporter that remembers processor times, plus their own little routine for printing "N.Nx the baseline" lines. The copies have already drifted: this Prolog export/consult benchmark prints the SWI-Prolog baseline time with no decimals, while the graph-file benchmark prints libxml2's with one. I want one shared implementation that both programs use, so the ratio lines look the same everywhere and a fix in one place reaches every benchmark. The tables and printed ratios should otherwise stay as they are.

Right now this benchmark defines TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, prints the normal table, and stores GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(). main then defines a ratio lambda with "BM_SwiConsult/iterations:5" fixed as the baseline and "SWI-Prolog's bare consult" fixed in its format string. It is called for BM_ExportAndConsult/iterations:5 and BM_BecomeCurrent/iterations:3. The graph-file benchmark has nearly the same class and a lambda that takes the baseline as an argument. The duplication is the real problem, and the small format difference between the two copies shows why it matters.

I'll move the reporter into a header that both programs include and give it a const PrintRatio method. It takes our benchmark's name, the baseline's name, a label, and the baseline's display name. The times map becomes private, because callers only need the method. I'm choosing a method over keeping a lambda in each main because the map lookup and the check for a missing run or a non-positive baseline are exactly what drifts when they are copied. The lookups still depend on full names that include the "/iterations:N" suffix, so those strings must match the BENCHMARK registrations. Because the baseline name is now repeated, I'll give it and the display text their own constants after the namespace. One visible change here is that the SWI time will now print with one decimal, the same as the libxml2 side. That is the consistency I'm after.

The shared header has to be on the include path of both benchmark targets, and the build setup still needs a check for that. Engine shutdown and the byte-count line stay where they are. To test it, run both programs and confirm that each ratio line still appears with its label and baseline name. Also run with a filter that leaves out the baseline and confirm that no ratio line is printed and nothing divides by zero.